The settings tests keep their own private helpers for the 128-byte save file. These helpers point the writable folder at a throwaway directory, build and decode the little-endian values, give the default contents, and read or write the file. The game core loads its settings when it is built and writes the coin balance back when it is destroyed, so its tests need the same setup. Copying the helpers would let the two suites drift apart on the file layout. All save-file tests should share one definition of that setup and format, and the settings tests should keep checking exactly what they check today.

Right now the `ZTKSettingsTest` fixture does everything itself. In `SetUp` it points `XDG_DATA_HOME` at a `TempFolder`, purges `CCFileUtils` so the writable path is worked out again, stores that path in `m_folder`, and asserts the path is not empty. It builds the file path as the folder plus "data.data". It reads the whole file back as bytes and writes raw bytes into it. Outside the class sit `Bytes`, which packs each int32 into four little-endian bytes, and `ValueAt`, which reads one back at a byte offset. `FreshValues` describes a fresh store: the mark 2010101, zero coins, and ones in the remaining thirty slots.

The game core builds a `ZTKSettings`, calls `Refresh`, and reads money, sound, music, car and world from it. On destruction it calls `SetMoneyCount` before deleting the store. Any test of the core that wants a clean folder, a seeded save, or a check of what ends up on disk needs exactly the machinery the settings test hides. If I copy it into a second test file, the two copies of the fresh-file layout and the byte encoding can quietly disagree. So I'll move it into a shared test header. It will hold a base fixture that owns the temp home and the folder setup, plus free helpers for encoding, decoding and the default values.

The names need to make sense outside a settings test, so they will say "save". The base fixture will be `SaveFolderTest`, with `SavePath`, `SavedBytes` and `WriteSave`. The free helpers will be `SaveBytes`, `SaveValueAt` and `FreshSaveValues`. `ZTKSettingsTest` will then derive from `SaveFolderTest` and keep only `FolderEntries`. That one is specific to the tests about the constructor touching nothing, the single-file replace, and the folder-clash case, so it stays local. It reads `m_folder` directly, which means the base has to expose `m_folder` as protected, not private. The `TempFolder` must also move into the base, so it is still set up before `SetUp` runs and removed only after each test. That keeps each test isolated, including the ones that delete the file and then let the destructor save again.

I want to keep the behaviour of the setup exactly as it is. That means the environment variable, the purge of the cached file utils, the non-empty assertion on the writable path, and the "data.data" name all stay the same. Otherwise the existing expectations would stop meaning what they meant. The test `ZTKSettingsNoFolder` uses plain `TEST` and sets up its own environment, so the new base should not affect it. The fork-and-kill test reads the file from the parent after `waitpid`, which only needs the encoding helpers to be plain functions that need no state.

Every call site in this file gets the mechanical rename. That covers the setter table, which resets with `std::remove` on the save path, and the short-file loop, which writes prefixes of a fully stored file. It also covers the long-file case, which writes 72 extra bytes, and the `open`/`read` check of the old contents. The file includes the new header. Some standard headers may now be needed only by the shared header; I'll look at whether `fstream` and friends can go, but leaving them does no harm.

The existing tests are the pin here. Each assertion keeps its meaning: 128 bytes, a first word of F5 AB 1E 00, the exact byte match against the edited fresh values, and the value at offset 4 after each operation. If the shared helpers encode or default anything differently, these tests fail straight away. That is what I want before the core's tests start relying on the same helpers.